Transfer journeys have three gaps. When 站站查询 finds no through train, the user should be offered the 换乘方案 journeys from the question "无直达车次，是否通过中转站查询", and the journeys view should open. After the journeys list is sorted by a heading, opening a row must open the journey shown in that row, not the one that was there in the original order. A change between two stations of one city, such as 北京 to 北京南, must be marked in the list and explained in the legs. Today a traveller can open the wrong journey or miss a cross-city walk.

These are behaviours a traveller depends on, so I want each one pinned down in the journeys tests. Without them they can break quietly. The fixture already drives 站站查询 through `stationToStation` and `thenView`, and `messages_` records the questions asked. That lets me check what a person actually sees instead of internal state.

For the no-through-train case I use 青岛 to 宁波东, which the existing test already uses for journeys. I set `messages_.chooseOther` so the test takes the alternative answer to the question. The test then checks four things. Exactly one message is shown, and its text is "无直达车次，是否通过中转站查询". The alternative button reads "换乘方案". The view that opens reports `ResultMode::Journeys`. Its caption is "青岛 至 宁波东 ,换乘方案 1". The wording matters because this question is the only way a traveller learns that a transfer route exists.

The sorted-list case is where I expect a real bug. A table sorted by clicking a heading usually reorders its rows. The code that opens a journey probably indexes the journey list by the visual row number, and after a sort that picks the wrong journey. I use 北京 to 上海 and call `sortByColumn(0)` twice to get latest departure first. I assert that the first row differs from the row that was listed first, otherwise the test proves nothing. Then I open row 0 and compare it with the legs view. The first token of the first leg's first column must match the first train in the row's last column, the part before '→'. The leg's third column must equal the row's departure time. I also assert the column counts, so that a change of layout fails clearly instead of reading the wrong cell.

For the cross-city change the shared timetable needs a train that leaves from 北京南. I derive a fixture from `Journeys` that rebuilds the timetable source. It adds 石家庄 as a station and a G9 from 北京南 at 11:00 to 石家庄 at 12:30, running across the whole date range. The route from 沈阳 to 石家庄 must then take G5 to 北京 and cross the city to G9. The fixture calls `UiTest::SetUp` directly rather than the `Journeys` setup, so the window opens only once, with the extended files.

The expectations in that test are exact. The journeys row reads "05:00|12:30|07:30|1 异站|G5→G9". The legs list G5, then a change row, then G9. The change row must read "换乘：北京 → 北京南，步行/市内交通 60 分钟" and span every column. Opening that row must open nothing, because no train belongs to it. After that, End and Return from the keyboard must still open the G9 stops view, titled "G9 ". This catches two errors: a handler that treats the spanned row as a train, and one that gets lost in the row numbers once a non-train row sits between legs.

What else needs attention: I still have to check that the journeys view maps sorted rows back to the journey each row shows. The legs builder must insert and span the change row, and the count column must mark the change as 异站. The 60-minute transfer time and the exact wording need to match whatever the search actually produces. That is worth confirming before I fix these strings.